Under Wine, a tick message can be lost while a message box runs its own loop. After that the timer drops every later tick because the last one still looks pending, so the clock stops for good. The tick should recover by itself after about a second without a handled tick.

Today tickCallback calls tickClaim and returns quietly if the previous tick is still pending. Only tickRelease clears tickPending, and that happens when the WM_USER message is handled or when PostMessageW fails. A message that is posted successfully and then lost leaves the claim held forever. I could release the claim after a timeout, but then a late original message and a fresh one could both be queued. Instead I keep the claim and count drops in a row in a new atomic, ticksDropped. tickRelease resets it. tickWaitTooLong(limit) returns true on every limit-th consecutive drop, and then the callback posts again. A limit of 40 is meant to be about a second. Using modulo rather than a one-shot flag means a repost that is itself lost gets retried.

The test should pin this down. After one claim, 120 failed claims give exactly three reposts. A release starts the count over, so the next claim succeeds and the following drop does not trigger a repost.